Camera rows in the live tree show a playback button whenever the user's permission allows playback. The live wall's bottom bar also shows playback, PTZ and talk buttons. This client has none of those windows yet, so the buttons do nothing when clicked. They should stay hidden, whatever the permission or the camera's abilities, until those windows exist.

Today PrepareRow in CRealyTree sets the visibility of a camera row's playback control from AllowsPlayback on the app context permission alone. With "03", every camera row shows a button whose page does not exist in this client. The tree needs a per-instance switch that PrepareRow combines with the permission check. The check itself stays as it is. It must not become a global setting, because another client may host the playback page. The switch defaults to true, so existing users of the tree keep their current behaviour. Rows already built keep their visibility, so the main window has to set it right after it finds "PlayRelayList" and before the trees are rebuilt.

The bottom bar has the same problem for playback, PTZ ("yuntaiBtn") and talk ("speakBtn"), together with their layouts. CWinSub::Refresh can hide every listed name after it has applied the camera's abilities, so a later camera update cannot show them again. A test should grant "03", post a camera ability that enables PTZ, and check two things: the tree's "playBackBtn" and those three bar buttons are hidden, and picture, sound, record, zoom and quality still show.